When a window asks for touch input, it currently receives the touches of every touch device through the master devices, touch screens included. Because the window claims those touches, the server no longer turns touch-screen taps and drags into pointer events, so ordinary clicking by touch stops working in such windows. Only indirect touch devices such as trackpads should deliver raw touches; touch screens should keep behaving as pointers. This must also hold for devices plugged in or removed while the application runs, and pinch and swipe gestures must keep arriving as they do now.

Right now selectOnWindow builds a single XI2 mask and selects it on XIAllMasterDevices. When the window wants touches, the mask carries XI_TouchBegin, XI_TouchUpdate and XI_TouchEnd. When the server supports them, it also carries the pinch and swipe gesture events. Selecting touches on the master devices covers every slave behind them. For a direct-touch device, a touch screen, that selection means the window consumes the touch sequence, and the server's pointer emulation never reaches it. That is why tapping a touch screen does nothing useful in a window that wants touches.

The fix is to split the selection. Gestures stay on XIAllMasterDevices. Touches are selected per slave device, and only on devices whose XITouchClassInfo reports XIDependentTouch, meaning trackpads and other indirect devices. I will query the devices with XIQueryDevice and keep slave and floating pointers that have a touch class in dependent mode. Filtering inside the event handler is not an option, because by then the server has already skipped pointer emulation for the touch screen. The only place to avoid that is the selection itself.

Per-device selections bring state with them. XI2 keeps the selection per device and window, so dropping touches later requires selecting an empty mask on each device that was selected before. I need a map from window to the device ids selected for it, which I'll call touchDevices. Two cases need a deselect. The first is a window that stops wanting touches. The second is a device that is still present but no longer qualifies. Selecting on a device id that has vanished would probably produce a BadDevice error, and the selections of a removed device go away with it anyway. So the query also collects every existing device id, and the code only deselects ids that still exist. If a window never wanted touches and still doesn't, no query is needed, and I skip the round trip. If XIQueryDevice fails, both lists come back empty, and only the gesture mask is sent.

Hotplug is the other half. The reader already sees XI_HierarchyChanged and clears its device cache there. From that point it should post a task to the main queue that reselects touches on every window recorded in touchDevices. The reselect has to run on the main thread because the map belongs to that thread. I will copy the window keys out first, since selectOnWindow writes to the map. I will also check that each window is still in s.windows, because a window may have gone between the post and the run.

ZelXInput2_removeWindow must also erase the window's entry in touchDevices, or a later hierarchy change would still find a destroyed window in it. The window's selections themselves go away with the window, as the existing comment there notes.

A test should pin down three things. A window that wants touches gets touch events from a dependent-touch device but not from a direct-touch one, and the direct device's touches still produce pointer events. Turning touches off sends empty masks for the previously selected devices that still exist. A device added after the window was set up gets selected once the hierarchy change is handled. Doing this against a real server probably needs virtual input devices, and I still need to check what the test environment offers for that.